The properties window reads the instrument filter list in several places, and each place does it differently. Form load, the MIDI patch combo click and the patch-map edit button each have their own parsing of the patch number and the "patch,low,high,polyphony" fields. This makes it easy for the combo contents and the key-range and polyphony defaults to drift apart. I want one consistent reading of the filter list everywhere. Choosing a patch should still give exactly the same key range and polyphony defaults, and the same combo row should be selected, as it does today.

Today `cboMidiPatch_Click` reads every line of `FilterListFile()` with `ReadLines` and takes the first line whose leading number equals `WorkPatch`. It splits that line on commas by hand and pads it to four fields, so missing fields parse as 0. Low 0 becomes 28 and anything under 29 clamps to 28. High 0 becomes 85 and anything at or above 85 clamps to 85. It then calls `VirtualSRChange()` and sets `txtPitchMode` to the polyphony, with 0 becoming 30. `cmdPatchMapEdit_Click` and `Form_Load` each scan `cboMidiPatch` with their own loop comparing `ToLong(Val(List(i)))` against a patch number. `Form_Load` is also moving to `ReadDataLines` and `ListEntry` for filling the combo. If the click handler keeps raw `ReadLines`, it could probably match lines the combo never lists.

So I'll move both jobs into the shared data-list code. `FindInstrumentLine` returns an optional parsed record with `low`, `high` and `poly`. `RowWithLeadingNumber` returns the first matching row, or -1. The clamping and defaults stay in the form, because they are the form's policy, not the file's. I prefer this to keeping the inline split and only swapping the reader, because the padding-to-four behaviour and the first-match rule need to live in exactly one place. The parser must treat missing or empty fields as 0 so that short lines keep their defaults. It must also stop at the first matching patch.

When no line matches, the handler returns without touching `WorkKeyMin`, `WorkKeyMax` or `txtPitchMode`, as the old loop did by falling through. In `cmdPatchMapEdit_Click` a -1 leaves the list index alone. Tests should check a full line with an out-of-range high (clamped to 85), a bare patch number (28, 85, 30), a low of 29 staying 29, an absent patch changing nothing, and duplicate patches picking the first row or line.